When a user stops a long run on a large project (scan, audit or graph write), the stop still waits while the whole in-memory document is freed. For a graph of a million nodes that can take seconds. A stop should return promptly, and should not hold the process while memory is released.

Today a stop request is caught by check_stop, which throws Stopped. The large Json values, such as the scan results, the graph held in run_audit's result object and the graph in the command's run, are then destroyed during unwinding, on the stopping thread. Freeing a very large nested document is slow, so the caller that asked to stop waits on it. I'll add a small helper, free_detached, to the stop header. It moves the value into a shared_ptr and lets a detached thread drop it. If no thread can be started and the constructor throws system_error, the local shared_ptr still owns the value and frees it in place. That is the fallback.

I'm choosing this over making check_stop itself free things, because only callers know which values are big. Each stop site moves its document in, then throws or rethrows. It is meant only for the way out of stopped work. Normal paths still free in place.

A test should stop a scan of a large tree and check that Stopped propagates and that no output files are written. The helper needs the thread, memory, utility and system_error includes.